A message-store file that has been damaged on disk can still be written to. The store opens it and adds or changes items, which makes the damage worse and hides where it came from. The first write to a file whose state the program has not yet vouched for should check the whole file and refuse the write if the file is corrupt. The program's own commits and later writes should not pay for that check again. The shared test support also needs a way to damage a store file on purpose and to read its integrity, so that this behaviour can be tested.

The database layer now checks integrity inside the first transaction of an unknown file state, and marks the state as checked after its own commits. Tests for this need a store file with real damage at a known place, not a file that is merely truncated or missing. The shared test set-up can so far only resolve store paths and find entry ids in tables. It has no raw access to the file and no way to ask SQLite about the file outside the store's own connection.

I am adding helpers to the shared set-up. A small private function opens the resolved store path read-only with sqlite3 and returns the first column of a statement's first row as text. If prepare or step fails, it returns the error string, so a failing assertion says why. On top of that, one helper looks up a table's or index's rootpage in sqlite_master and reads the page size. It then flips the low bit of one byte in that page and writes the whole file back. A negative offset counts from the page's end, which lets a test hit the cell content area rather than the page header. Another helper returns the result of PRAGMA integrity_check, and a plain one returns a file's bytes. I go through sqlite's own metadata rather than hard-coding page numbers, because the layout of a created store probably changes as the schema grows.

The flip helper has two edge cases. The asserts stop the helper when the name is unknown (rootpage 0) or when the computed position lies past the file's end. The helpers must run while no store connection holds the file, because the write-back truncates it. Tests should pin down three things: a write to a flipped file fails with a corruption error and leaves the file unchanged; the program's own writes keep IntegrityOf at "ok"; and a write after an external copy is still checked.